In the timetable-to-arcs screen, the actions that expand timetables into arcs and then optimise them have no test. A regression in arc creation, the graph version counter, or the optimise button and menu state would go unnoticed.

I want a test beside the existing HorairesArcs cases that covers the path from timetable expansion through to optimisation. On a TReseauHoraire with a Lien(1, 2), the "develop timetables" click should add arcs, since the comment says train 1234 from Dijon continues to Lyon and so gives at least one direct arc. It should also bump VersionGraphe, show the optimise button in Eliminations, and re-enable the "menOptimisationHoraire" menu. I switch that menu off beforehand so the test can only pass if the click turns it back on, rather than finding it already on. I compare NbArcs and VersionGraphe to the values saved before the click with strict greater-than. I avoid exact counts because they depend on the fixture's timetable data.

For the optimise step, I hide the button first and queue a single "Non" answer, since the handler probably asks a message-box question. After the click the button should be visible again. I expect declining the prompt keeps optimisation available, but I still need to confirm that against the handler.